The splitter's window menu should offer only "Always on Top" and "Disable Skin". Today it only hides the help entry, so its separators still show up as stray dividers. The splitter starts no other program, so its menu should have nothing beyond those two items.

Right now frmDialog hides only m_look.frame->helpAction() after setUpMainWindow. The separators that the shared frame menu probably puts around the help entry stay visible, so the menu shows dangling dividers next to the two real items. Rather than tracking down each separator by hand, or changing the shared setup that other windows probably rely on, I'll walk m_look.frame->menu()->actions() and hide every separator plus the help action. That keeps the change inside the splitter. If setUpMainWindow later adds some other non-separator item, it will still show. That is the point of pinning it down in a test.

In SplitterTest I already find the "&Disable Skin" action. Its parent should be the frame menu, so I'll cast that to QMenu and assert it is non-null. Then I'll gather the texts of the visible actions and expect exactly "Always on &Top" and "&Disable Skin", in that order. This catches leftover separators, a returning help entry, and any new visible item.